When a workbook has to be saved in place because its folder does not accept new files, a write that fails part way (a full disk, a file size limit, an I/O error) can leave the workbook truncated or half overwritten. The user then loses data they already had. A failed in-place save should put the old workbook back byte for byte and leave no stray files in the folder. The error should give the cause and say that the old file was kept. In the export dialog, a failed export should not show a full progress bar.

The normal save path can write to a new file beside the workbook and swap it in, so a failure there leaves the old workbook alone. The locked-folder case, which lockedFolderSavesInPlace covers, cannot do that. It opens the existing workbook and overwrites it directly. Once that overwrite starts, any failed write leaves the file holding a prefix of the new archive and whatever old bytes are still past it. The result is neither the old workbook nor the new one.

I can't use a backup copy, because the folder takes no new files, and that restriction is why we are writing in place at all. So the old bytes have to stay in memory. Before I touch the file I read its full content. If any write fails, I seek to the start, write the old bytes back, and truncate to the old length. A workbook is small enough that holding it in memory is fine, and this keeps the folder unchanged. I also want no extra entries in it afterwards, hidden ones included.

The failure point matters. A failure at the very first byte means nothing has changed yet, but the restore should still run so there is only one path. A failure inside the old length leaves old bytes after the new prefix. A failure after the new data has grown past the old size is the case a plain rewrite would get wrong, because the extra tail has to be cut off with a truncate. A real failure from the system needs a test too, not just a simulated one, so I will impose a process file size limit a little above the old size. The restore then fits under the limit, and the failing write gives the operating system's own message, such as "File too large". The limit probably also has to stop the signal that normally kills a process for exceeding it, so the write returns an error instead. I need to confirm that when I write the helper.

To make the other failures reproducible, the save needs a write step the test can replace. WorkbookWriter::save would take a function that receives the open file, the data and the size, and returns the byte count, or -1 on failure. The test version can then stop at a chosen byte offset. The error text should combine the cause ("cannot write …" or the system message) with a fixed ending saying the old file was kept, so the caller can tell this case apart from total loss.

The export dialog must change with this. Its failure test expected the progress bar to reach 100 even though the export failed. Now a failed write stops the save part way, and the bar should show that by staying below 100. That expectation changes, and the dialog code that drives the bar probably needs a look so it does not jump to completion on error.

The new test, with one data row per stop point and one for the size limit, needs to pin down several things. Save returns false. The file's bytes equal the bytes read before the save. The error contains the expected reason and ends with "the old file was kept". The folder lists only book.xlsx. An independent reader still sees the old sheet, with "old text 0" in A1 and "old text 299" in KN1. Both checks are needed, because byte equality alone could hide a reader problem, and the cell checks alone could hide a restored file that is subtly different.